The update-check header in the nimbo namespace does not follow the project's formatting style. References and pointers are written with the symbol next to the parameter name ("const QString &message") instead of next to the type. The trailing comments on the UpdateRetCode values and on CheckVersionResult's replyText also use two spaces before "//". Other files are being brought into line with the same style. This header should match them, so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The header declares UpdateRetCode (RetNoUrl 49, RetRequestFailed 51, RetNoUpgrade 52, RetUpgrade 54, RetInstalled 55). It also declares checkReply, CheckVersionResult, onCheckVersionReply, UpdateOffer and readUpdateOffer. All of these are written in the older layout: "&" and "*" sit against the parameter name, and the trailing comments are padded with two spaces. The matching source file is being reformatted in the same sweep. So are HttpClient, the stored-value codec, the upload-reply helpers and a few tests. If this header is left alone, the declarations and definitions of checkReply, onCheckVersionReply and readUpdateOffer will be written differently from each other, and a formatter check would probably flag the file.

I only touch whitespace and the side of the type that "&" or "*" sits on. Names, enum values, default member values such as result = RetRequestFailed, and the comment text all stay exactly as they are. The trailing comments on the enum are realigned to a single space after the longest entry. I will not rename or reorder anything, because that would turn a style pass into an interface change. Since the pointer or reference binding is unchanged, the signatures stay identical to the definitions and to HttpClient::Callback's (int, const QString&, const QJsonValue&) shape.

No new test is needed. The existing tests for checkReply's negative codes, onCheckVersionReply and readUpdateOffer's RetUpgrade-only reading should still build and pass unchanged. Running the formatter in check mode over the header should then report no differences.